Sorting the note list by the added or updated date column takes needlessly long on large notebooks. Every row gets a text collation key, though dated rows are ordered by their date. Date sorts on a hundred thousand notes should be as quick as they can be. The resulting order must stay exactly the same.

In NoteListModel::sort I build a QCollator sort key from the case-folded cell text for every row, whatever the column. Only after that do I fill the dates vector for columns 1 and 2. When byDate holds, the comparator orders by date, and a row whose date key is 0 (a text that is no date) comes after the dates and is ordered among its like by text. So for a dated row the collation key is never consulted. Yet a key is still made for every one of those rows, though the comment warns only about comparing through the collator each time.

I'll compute the dates first. Then, while filling keys, I'll give every dated row an empty key and collate only rows that are non-dates or belong to a text column. Keeping keys full-sized keeps the row-index lookups in the comparator unchanged, and is simpler than a separate sparse table. I still need to confirm that the date branch never compares text keys between two dated rows, including rows with equal dates. A test should sort a mix of dated rows and non-date texts that differ in case, in both directions. It should check that the dates come in order and that the non-dates follow them, ordered ignoring case.